The light-curve plot labels its time axis "ora CET del 11/01/2027". In Italian, "del" must elide to "dell'" before a word starting with a vowel sound, and "11" is read "undici". The label should read "dell'11/01/2027" so Italian users see correct text.

Today the test for the total eclipse truncated at 3 magnitudes searches the graphic with g.Cerca for "Calo (mag) di Io, ora CET del 11/01/2027". That means the label builder probably always writes "del" before the date. That is right for most days, but wrong when the day number is pronounced with an initial vowel. The fix belongs where the axis label is composed, so the test has to expect "dell'11/01/2027". I need to check the label code for a hardcoded "del ".

The elision should depend on the day, not be hardcoded to "dell'". Day 8 ("otto") and day 11 ("undici") take "dell'". Days 1 and 01 are probably read "primo", which takes "del", but the code needs checking on that. All other days take "del".

This test pins down the 11th. Ideally another test keeps an ordinary date such as the 12th at "del", and one covers the 8th, so the rule doesn't change to always eliding. The other checks, such as "00:00" and the contact lines, stay as they are.